The progress lines in the message log get their time stamp from a hand-written formatter that lives only in this file. It writes characters into a buffer itself, which makes it one more piece of custom code to read and keep right. The stamp should come from the project's shared time-of-day formatting, so it matches the rest of the program. The log lines must look exactly as they do now and still be built cheaply, because a download writes one line for every request.

Right now `writeProgressLine` prepends `timedLine(...)` to `app.messageLog`. That helper makes an uninitialized QString of `9 + text.size()` characters and writes two digits and a colon for each of hour, minute and second. It then turns the last colon into a blank and copies `text` in with `std::copy`. It assumes every part fits in two digits, and it is the only reason the file includes `<algorithm>`. The project already has `base::strTimeOfDay` in `base/value_helpers.h`. It probably gives the same "HH:mm:ss" form, and I still need to check that it zero-pads and uses 24-hour time. I'll use that, then reserve room for the blank and the text so the append grows the string once instead of in steps, then append and prepend. This is part of a wider move away from hand-tuned fast paths toward the standard library and shared helpers, where the small speed gain isn't worth the extra code.

The audit-log branch, guarded by `app.log.writesLines()`, stays as it is. If `text` is empty, the line is still the time followed by a trailing blank, as before. I'll drop `<algorithm>` and include the helpers header. A test should fix the clock to a known reading and check the message-log entry exactly. It should cover single-digit hours, minutes and seconds, so the zero padding is checked, and an empty text, so the trailing blank is checked.